When a prepared formula calls a host function and that function is later removed, running the formula again can still use the number the function returned before. For example, "half()*2" still gives 7. A removed function's call should read as its argument list, as a fresh evaluation of the same text does, so that prepared and plain evaluation agree.

In PreparedFormula::RunCall, when the function no longer exists, the call's text inside the parentheses is copied into the workspace with a trailing comma and returned as a list. The caller also gets a number out-parameter, and this path never touches it. Whatever number was cached from an earlier run, such as 3.5 from half, survives. The multiplication then probably takes that stale number instead of treating the result as text. My fix is to reset *number to PlainNumber() on that path, guarded for a null pointer. A list always ends in ',', so it can never be a number. Clearing the cache is simpler than making every consumer re-check the string.

The test sets half to return "3.5" and prepares "half()*2", which runs to "7". It then removes half and checks that the prepared run matches formel_evaluate of the same text on a second evaluator that never had half. Comparing against the general path, rather than a fixed string, pins down agreement without my having to guess the list arithmetic result. Other paths that return without setting *number probably deserve a look too.